When TCreatorImplement builds an instance of a class that counts references through the TRefCounted mixin rather than deriving from TInterfacedObject (TInterfacedStringList, for example), CreateInstance frees the new object and returns nil. Every counted class should come back as a usable interface.

Right now CreateInstance does a dynamic_cast of the created TObject to TInterfacedObject. If the cast fails it frees the object. A class that mixes in TRefCounted through OST_REF_COUNTED is counted and implements IInterface, but it is not a TInterfacedObject, so it gets thrown away. I could add a second cast to TRefCounted. That cast gives me no IInterface pointer to query through, though, and any further counting base would need yet another case. A better option is a virtual ObjectInterface on TObject that returns nullptr by default. OST_REF_COUNTED overrides it to return this, which is the single IInterface path the class derives along. It takes no reference, so QueryAs then hands back a Ref with the count correct. TInterfacedObject probably needs the same override, and that still needs a look. Otherwise plain interfaced classes start getting freed.

Uncounted objects should still be freed, with nil returned. For the test I want to create TInterfacedStringList through the creator, get IStringList from the result, add an entry, and check that the count is 1. That proves the object survived and is usable.